The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped although they would fit on one line. I want every file laid out the same way by the project's formatter, so that later diffs show only real changes and not layout noise.

In this file, `current()` computes the 1-based rank of `listLine` with `std::lower_bound` over `lines_`. That statement sits on one line that is too long. `OutputPath`, by contrast, has its parameter list split over two lines although it fits within the limit. Neither function is wrong. The problem is only layout that disagrees with the formatter's output. I rewrap the rank computation after the `=` and join the `OutputPath` signature. The tokens stay the same, so the Fenwick-style loop `i -= i & (~i + 1)` and the separator logic in `OutputPath` behave as before.

I could fix only these two spots by hand. Running the formatter over the whole project is better, because it also catches the other files with the same drift: the matching `OutputPath` declaration in its header, the wrapped lambdas in the zip code, include ordering, and brace spacing. That keeps the declaration and definition identical. No behaviour changes, so the existing tests should pass untouched. A formatting check in the build would probably be what keeps this from drifting again.